The board display mixes drawing with waiting. After marking a move it pauses 500 ms, and after showing the gained pieces it pauses 1000 ms. It also works out from the game state and a "comp" string whose turn the label shows, and which words describe it.

The display should only draw what it is told to draw. The game flow should decide the timing, the side to move and the spoken names. That way the display can be used and tested without a clock or an event loop, and the caller can choose how long to pause.

Right now BoardDisplay holds a reference to a Pauser, an interface whose Pause(int ms) returns false when the application is quitting. MarkMove draws the red cross and reddened numbers, then returns pauser_.Pause(500). ShowGained sets the count text and accessible name, then returns pauser_.Pause(1000). ShowTurnOwner takes the GameState and a std::string who. It compares who with "comp" and with state.CompColor to pick the label colours, and it builds one of four translated turn names itself. So a class that paints pictures also owns timing, knows how the players are assigned, and carries the "application is quitting" signal through its bool results.

I want the display to be purely presentational. MarkMove and ShowGained become void and never pause. Pauser goes away completely, along with the pauser_ member, so the constructor only takes the pictures and can be an inline explicit one. ShowTurnOwner takes the colour to move and a ready-made QString name. The caller, which knows the session, then decides what a screen reader says. I could keep the Pauser and just inject a no-op, but that would leave the timing policy and the bool plumbing in the wrong place.

This affects every caller. The main window no longer builds the display from a waits object, and whatever drives the game now does the 500 and 1000 ms waits itself and handles cancellation. The turn texts probably move out of the display into shared game texts. ShowGained still builds its accessible name from turnName_, so that name has to be set by ShowTurnOwner before ShowGained is called. Tests should check that ShowTurnOwner gives black-on-white or white-on-black label colours depending on the colour passed, and that it stores the given name. They should also check that ShowGained's accessible name combines that name with the count, and that none of the calls block.